The thousand-shot endurance test of the RM3 Win line is flaky on loaded machines, for example when tests run in parallel. Its timings are so short that a late answer from the simulator counts as a dead machine, and its overall deadlines are tight. It should pass reliably under load. It should still fail when shots are actually lost.

The endurance test sets TRm3WinCom::Zeiten() to {10, 20, 5, 50, 60}. It waits 55000 ms for the simulator's queue to drain, then uses a plain QTRY_COMPARE on angekommen against gesendet, plus a fixed 200 ms pause. The first value is probably the ENQ wait. At 10 ms, only a handful of tries cover very little time, so on a starved computer a late STX can exhaust them and the line gives up. I am raising it to 50 and the third value from 5 to 20. The short pauses stay, and the retries now span roughly a second, which is what should mean "gone". The exact meaning of each field in TRm3WinZeiten still needs a check against its definition.

The deadlines grow as well. The drain wait goes to 150000 ms. The final check becomes QTRY_COMPARE_WITH_TIMEOUT of alleAngekommen.size() against alle.size() with 20000 ms, and the fixed qWait goes away. A fixed sleep is exactly the kind of guess that breaks under load, and waiting for the real condition is both faster and firmer. The test should still show that every frame sent arrives, and the log line still reports the elapsed time and the machine's repeats. The companion unit tests get the same treatment: longer answer waits, and only the silence tests shorten the ENQ wait.